When the user is on the code page for a pending login's phone binding and leaves it (back to the binding page, then home) while the bind request is still in flight, the late answer still signs them in. Leaving the page should cancel that binding, and an answer arriving after the pending login is gone should sign nobody in, store nothing and show nothing.

Today AuthApiService::bindPhoneWithPending builds the POST to the bind path and sends it with no cancel token. So the request runs to the end no matter what the user does, unlike loginWithPhoneCode, which already takes an optional CancelToken. I am following that same pattern: add an optional CancelToken parameter, defaulting to empty in the header. I keep the ApiRequest from postJson in a local, set its cancelToken, and move it into m_client.send. The signed-in path of bindPhone does not change.

The API layer alone is not enough. AuthNotifier::bindPhone and its pending helper must take the token and pass it on. The captcha submit helper must hand over the code page's token, which it currently ignores. Cancelling only helps if the request is still out. So the notifier also checks, once the answer is back, that the state is still the same pending binding with the same pendingToken. If it is not, the outcome is failed. That covers a user who abandons the binding and also a newer pending login. The tests need to pin down both cases: the status stays as the user left it, no tokens are stored, the route does not move and no toast appears.